When the table's name on disk now points to a different file, an in-place write is refused, either a record flush, a header count update or the step before an append. That refusal sets the status, but it does not count as a failed write for the job. A later commit or finishReplacement can therefore still go ahead as if every write landed. A refused write should be held as the job's write error, just like a write the system failed.

Today flush(), writeHeaderCounts() and appendRecord() each call followName() before writing in place. When it fails they return false. followName() probably sets the status, but nothing copies that status into m_writeError. m_writeError is the sticky error that commit() and finishReplacement() refuse with and that fillCopyFrom() checks on a source. So a record that is never written, or a header whose counts are never updated, leaves no mark once a later operation clears the status. The file could then take another's place while it is missing data. I'll add a small private helper, keepWriteFailure(). It copies m_status into m_writeError only when the table holds no write error yet, which keeps the first failure, and it returns false so each call site stays a one-line return. I prefer this to making followName() record the error itself, because followName() may also guard reads or other paths where a refusal is not a failed write.

appendRecord() currently combines flush() with followName(). I'll split them: flush() already records its own failure, and only the followName() refusal needs the helper. The writeError() comment should also list this refusal. A test should make the name point to another file, then attempt a flush, an append and a header write. After each it should check that writeError() is set and stays set after a later good operation, and that commit() refuses. It should also confirm that an earlier write error is not overwritten.